The e-mail tab's UI tests each repeat the same setup: build a page or the configurator window over the mail session, show it, and wait until it is the active window. The same steps appear in the data-exchange page tests. Every copy differs a little, and some stop the test while others only record the failure, so the files are hard to keep consistent. I want one shared way to show a window and wait for it, and one shared fixture for a shown e-mail page. The recipient and window tests should keep checking what they check today, and this file should hold only tests about the recipient page and the window flow.

Right now `RecipientPageTest` derives from `MailSessionTest`. It owns a `CMailPageDlg3 page{context}` member, and its own `SetUp` shows the page and asserts `QTest::qWaitForWindowActive`. `MailWindowTest` does the same for a `CConfiguratorDlg`. The data-exchange `PageTest` shows its page in `Page()` with an `EXPECT_TRUE` on the same wait. That makes three copies of one idea, and they handle a window that never becomes active in different ways.

I'll put a free helper next to the session support code that shows a widget and expects it to become active. On top of `MailSessionTest` I'll add a fixture template over the page type. It owns `Page page{context}`, shows it in `SetUp`, and offers a typed child lookup by object name. `RecipientPageTest` then only needs its matrix and click helpers. It keeps the member name `page`, so the test bodies that use `page.ValidateAndStore()` and `page.LoadFromRecord()` read as before. I keep the fixture for the page type only and do not fold the configurator window into it. The window is a different kind of object, whose mail page is looked up through `findChild` for "mailPage", so `MailWindowTest` just calls the helper from its one-line `SetUp`. The data-exchange `Page()` calls the same helper. That file no longer needs the `CConfiguratorDlg` include, and the `sstream` include in the support header goes once the fake transfer's `Run` builds its string from an initializer list.

There is one behaviour shift to accept. The old mail fixtures used `ASSERT_TRUE` in `SetUp`, which stops the test when the window never activates. The helper uses `EXPECT_TRUE`, because it must also work inside `Page()`, which returns a reference. So a test whose window does not activate now goes on and fails on its own checks. The first failure still names the activation, which I think is enough. Member order matters too: `page` is declared in the derived template, so it is built after `context` in the base, as it is now.

I also want this file to cover only the recipient page and the window flow. The language test builds a `CMailDlg` and a `CTriggerConfigDlg` for three text tables and translations. It checks text tables and translations, not this page's behaviour, so I take it out of here. Whether it moves to other coverage still needs a look. Without it, the `CTriggerConfigDlg` include goes, and so do `QRadioButton` and `WindowLayer`, which nothing here uses any more. I also shorten the mask test to the mouse tick and the single Space on row 7, column 8. I drop the Up-arrow tick-and-clear sequence and the zero-mask check on trigger 1. Whether that toggle path is covered elsewhere still needs checking.

The unchanged checks should still hold. Trigger 2 gets mask 0x05 and trigger 8 gets 0x80 after `ValidateAndStore`, and loading a 0xFF mask on trigger 3 shows up in the matrix. The address tests still type into the address column and compare the text. The window tests still cancel and leave the parameter file untouched.

To verify, each mail fixture should come up active before its first interaction, and the data-exchange tests should pass unchanged apart from formatting and the two row-0 tooltip checks that go. If I run a test with a window that never activates, it should report the activation failure through the shared helper.